The test doubles carry a lot of dead weight. The fake backend exposes a set of read-only inspection accessors that no test calls any more, and the soak and flood suites each hand-roll the same before/after heap and resident-memory comparison. Trim the unused fake-backend surface and make the memory checks shared, so the test support code stays small and each test reads plainly.

FakeBackend currently offers several const getters, each taking m_lock and returning a copy of internal state: Calls, Written, OpenCount, ReadCount, DeviceIsOpen, AppliedLineSettings and Messages. The tests probably use only the mutating or draining side now (ClearCalls, TakeWritten, RecordingSink, PushInput), so these getters only add surface to keep consistent under the mutex. I am removing the definitions here. The matching declarations in the class header have to go too, or the build fails at link time as soon as something names them. Before deleting, I still need to grep the test sources to confirm nothing calls them.

The underlying members such as m_calls, m_written, m_openCount, m_readCount, m_device, m_lineSettings and m_messages stay. The backend's own operations and the remaining methods still write to or read from them. I am not folding the getters into some combined snapshot accessor, because nothing needs one.

In the same pass, the soak and flood fixtures replace their duplicated optional-heap and optional-resident bookkeeping with a single memory mark and a shared growth check against the existing bounds. A bare EXPECT_TRUE loses the per-call label, which is an acceptable trade. The test to pin down is simply that everything still compiles and the existing suites pass unchanged.